The sources do not match the project's formatter settings. Several tables and long expressions are laid out with old column alignment and line breaks, so running the formatter produces noise in unrelated edits. Reformat the affected code so a formatter run leaves it unchanged, with no change in behaviour.

In the CanvasBlit test, the `cases` table for PlainCopyMatchesTheGeneralRoad pads the spacing between paired initializers on each row, for example between `TRect(0, 0, 39, 30)},` and the next entry. That padding is not what the formatter now emits. The same kind of drift shows up in other test tables, in a long bit-packing expression in `copyColours`, and in the benchmark sources. Because it is purely whitespace, the cleanest fix is to rerun the formatter over the affected files rather than hand-edit spacing, which would drift again.

Here that means collapsing the extra spaces to a single space after each comma. The rows, their count and their order stay exactly the same, and so do the pixel formats and the `TRect` values, so the test still covers the same blit combinations, including the negative-extent and pf8bit ones. Nothing functional changes, so no new test is needed. The existing tests should simply still pass, and a second formatter run should report no changes.